Renaming a node accepts a name of any length, though a name far past a sane size is almost certainly a paste gone wrong. Undoing a move or a delete can also put a node where its world matrix overflows to non-finite values, because a parent has since moved far away. Both should be refused or handled cleanly, with nothing changed.

Today `TRenameNodeCommand::Execute` writes the name and checks nothing. The hierarchy command's `Undo` fails only when the scene refuses a link. Delete's `Undo` relinks under the old parent, or under the root when that parent is gone. A parent near 3e38 plus a child's own offset can push the world matrix past the float range. Nothing catches that.

For names, I refuse anything over `kMaxNameChars` with the shared `CheckNameLength` message rather than truncating, because a silent cut hides the mistake. The cheap byte-size test runs first, so most names skip the UTF-8 count. For hierarchy undo, I raise the same `ESceneHierarchyError` text and name the node whose matrix would not be finite, leaving everything unchanged. Later `Execute` runs get the same check. Delete's `Undo` should not fail, because it owns the subtree. So it falls back to the root, as it already does for a missing parent. Tests should pin the exact message, that no undo step is left, that a name at the limit is accepted, and that a refused paste leaves the node in place.